Walking a long line character by character for the gradient output is slower than it should be. Whenever the fast paths cannot decide a boundary, the code hands ICU's character break iterator the whole line and asks for the boundary after the current position. On long lines with many such characters (combining marks, emoji sequences and so on), this costs more than the character lookup needs to. The characters found must stay the same as now, but they should be found faster, with cost tied to the character at hand rather than to line length.

Right now `Following` sets the UText over the whole line once, guarded by `iteratorSet_`. Every call after that runs `ubrk_following(breaks_.breaks, int32_t(start))` on that full text. If the result is not past `start`, it falls back to `size_`. Moving ICU's iterator to an arbitrary offset in a long text is the costly part. The change also needs the header comment reworded, because the iterator no longer runs "over the whole line".

My plan is to reopen the UText on each call, from `start` to a window end, and ask for the first boundary after 0. This is correct because `start` is itself a boundary, and a boundary depends only on what comes before it. So a boundary found strictly inside the window is the same one the full line would give. The window starts at 64 bytes and doubles. Its end is pushed forward past UTF-8 continuation bytes (`(s_[end] & 0xC0) == 0x80`), so ICU never sees a split code point. If the boundary lands exactly at the window end and the line goes on, it might be a cut made by the window, not a real break. In that case I grow the window and try again. If the window reaches `size_`, any result is final. If `ubrk_following` returns 0 or less, I return `end`. That should only happen when there is no text to break, and it keeps the old fall-back-to-end behaviour. `iteratorSet_` goes away. The `throw` on ICU failure stays.

Tests should compare splits against full-line ICU results in four cases. First, a grapheme longer than 64 bytes, such as a base character with many combining marks, so the window has to double. Second, a multibyte code point sitting across the 64-byte mark. Third, a cluster ending exactly at a window edge. Fourth, the line's last character.